A scanning grid that passes the 32-bit direction check can still be too big for the machine. The scan then either eats memory for minutes or dies with bad_alloc. Such a scan should be refused up front with the same "grid is too large" message, and the user's clouds should be left untouched.

Today TSkener::SetScan refuses a grid in only three cases: when subtracting 400 gon no longer moves an axis start, when an axis count overflows int32, or when the product (zenith count + 1) × (hz count + 1) exceeds the int32 maximum. A grid under that limit can still need more memory than is free. The store allocates one slot per direction before the first ray, and appending grows the cloud's array. The caller needs the direction count to estimate that memory before anything is allocated, and the engine is what knows it. So I'm exposing a DirectionCount accessor on TSkener that uses the same 64-bit formula as SetScan. I'm not recomputing the count from the angle ranges in the caller, because that would duplicate MakeAxis's rounding.

The refusal must use exactly the same text as the existing throws. So the message becomes a shared constant, ScanGridTooLarge, declared in this header next to EScanGrid. The three existing throw sites then use that constant instead of the literal. Callers, and tests, can compare against it. A test should pin down two things. First, that DirectionCount matches the product for a small grid. Second, that with a tiny injected memory budget the scan is refused with ScanGridTooLarge before allocation.